When the commit flow cannot read `git status` in the working tree, the tests check only that an error is reported. The failure is simulated by pointing the flow at a directory that is not a repository. That says nothing about whether a real repository is left alone. We want to be sure that on a real repository with an untracked file, a status failure fails loudly, creates no commit, stages nothing, and includes the failing command in the error.

Today `UnreadableStatusFailsInsteadOfStagingEverything` runs `flow::commit` on a plain temp directory. There every git command fails, so the test cannot show that the flow refuses to fall back to staging everything when only status breaks. I want a real repo on the `topic` branch with an untracked `a.txt`, and a git where only the `status` subcommand fails. I put a wrapper script named `git` in `env.bin()`. It writes `fatal: index file corrupt` to stderr and exits 128 when `$1` is `status`, and otherwise execs `/usr/bin/git`. It needs owner permissions so it can run. I record `head()` beforehand, then check that the head is unchanged and that porcelain status still shows `?? a.txt`. The error message must still name the `git status --porcelain -z --untracked-files=all` invocation.

Because the wrapper shadows git on the path, the status check after the run has to call `/usr/bin/git` directly through `support::run_sync`. I do the same in `ChecklistWithNothingTickedStagesNothing` rather than using `repo.git_out`. That way both tests check status the same way and compare the raw output, trailing newline included. `repo.git_out` probably trims the output and may resolve git differently, so I avoid it. The wrapper only matters if the flow finds git through the path that includes `env.bin()`. I still need to confirm that is true.